When a differencing VHD is read, each sector of a block comes from the newest file in the chain that holds it. Today a file that supplies only a few sectors still has its whole block read or decoded. For files that are neither encrypted nor compressed, only the sectors needed should be read, so that reads of sparse chains cost less I/O.

At present, ReadMergedBlock decodes straight into `target` the block that supplies most of the sectors. That is the newest file's block when it holds at least half of them or when `target` is the work buffer, or else the first parent's block that stores it. Every other file that gives sectors probably has its whole 524,288-byte block decoded into a work buffer before CopySectors picks out its sectors. That step is needed when a file is encrypted or compressed. It is waste when `cipherType_` is VhdCipherNone and the footer is not compressed, because then the wanted runs can be read with ReadAt at `DataOffset` plus the run's offset. I want a helper that copies a SectorSet of one located block. It gives zeros for a block that is not stored, and it reads run by run for a file that stores its blocks as they are. Otherwise it decodes into scratch. A short read leaves a gap that is filled with zeros, and a negative read goes to RaiseReadError.

Many short reads can cost more than one large read, so I cap the run path at 16 runs. This needs a RunCount on SectorSet. The SectorSet include then moves into the header. When the newest block must still be decoded, it has to be decoded before any parent is looked at, so that the chain's order is kept. The bitmap-fuzzing test should add a mode that clears every third bit. That makes fragmented sets with more runs than the cap, so both the run path and the whole-block path get exercised.